Print runs get their ids by taking the largest existing id and adding one. When two servers share one results database and each record a print run at about the same time, both can pick the same id and collide. Each run's id should come from the database itself, so concurrent servers never produce a duplicate.

Today the print_runs table declares id as an INTEGER NOT NULL PRIMARY KEY. Record computes the next id with a subquery, COALESCE(MAX(id), 0) + 1, in the same statement that computes the run's per-test number, and then binds that id into the INSERT. That works within one process. Two servers reading MAX(id) at once will still pick the same value. The schema already has an AUTO_KEY type for database-assigned keys, so I declare id with it in migration 2 and stop supplying the id at all. The INSERT names only the other eight columns, and the bind positions shift down by one.

The per-test number still comes from MAX(number) + 1. The UNIQUE (file_name, number) constraint covers that, so I leave it alone. Whether migration 2 can simply be edited depends on whether deployed databases already ran it. That needs a look. I also need to check that ReadRun and anything else reading id are happy with a generated value. A test should record runs for two files and confirm distinct ids and correct per-file numbers. It should also check that re-recording identical options returns the existing run.